A check can be run with a public key (/k), but the list file's signature plays no part in the result: a list that was never signed, or was altered after signing, can still pass. When a key is given, the signature should be verified before anything else. A missing or invalid signature should count as one error and make the check fail. A signature that verifies but belongs to a different list than the one checked should also count as invalid. Unattended runs and the main window both need this, so a tampered list is reported rather than trusted.

Today `Decide` runs the entries with the list-hash pass, judges the list's own hash, and ends with `report.ListHashJudged = true`. `TCheckReport::Passed` looks only at exceptions, failures, new-file errors, the list-hash verdict and whether the list hash was judged. The report and options are gaining a signature verdict, an error text, the signed file's name, and `PublicKeyFile`/`ListFile`. Nothing in this file fills them in or makes them count yet, so the verdict would stay `NotRequired`.

I'll add a small helper that runs at the very top of `Decide`, but only when `PublicKeyFile` is non-empty. It records `SignedListFile` so the error lines can name the right file. A list with no file name yet has no signature, so that is `Missing`. If the public key cannot be loaded, I report `Invalid` and keep the loader's text in `SignatureError`, which the callers print before the summary. I don't throw, because that would turn a bad key file into an exception and hide the rest of the check. Otherwise I take `VerifyList`'s verdict and error, and keep the hash the signed bytes carry in an optional.

Verifying first means the verdict is known before any entry is read. Whether the signed bytes are the list actually checked can only be decided once `ComputedListHash` exists, so that comparison goes at the end. A `Valid` verdict becomes `Invalid` when the list is new-format, `run.ListHashComputed` is set, and the signed hash is absent or differs by `SameHash`. Old-format lists and lists whose hash could not be computed are left as verified, since there is nothing to compare against. After that, `Invalid` or `Missing` adds exactly one to `list.ErrorCount`. `Passed` accepts only `NotRequired` or `Valid`.

Tests should cover these cases. With no key, nothing changes. With a bad key path, the result is `Invalid` with an error text and the check fails. An empty `ListFile` gives `Missing`. A correctly signed list passes. A list edited after signing becomes `Invalid` and gets one extra error. An old-format signed list keeps `Valid`. The JSON `signature` keyword and the `quelt_signature_valid` gauge should be checked against these verdicts.